The window's event pump hands every raw SDL event to registered listeners, so the input layer and the window header both depend on SDL's event union. The input layer only cares about mouse movement and mouse buttons. Listeners should receive a small, platform-neutral description of mouse events instead of SDL types. That keeps SDL details inside the window layer and lets other back ends or tests feed mouse input without building SDL events.

Right now PumpEvents polls SDL and passes each SDL_Event to every listener in g_listeners. It then checks for SDL_QUIT and the window-close event itself. The header forward-declares union SDL_Event just so the listener signature can name it. The input layer's OnPlatformEvent switches on SDL_MOUSEMOTION and the button events, and reads xrel, yrel and the SDL button codes. So SDL leaks across a boundary where only three kinds of mouse fact are actually wanted. I'll define a plain struct in the header with a kind (motion, button down, button up), the x and y movement, and a button enum that includes kNone. In the window file I'll add a translator that fills the struct from an SDL event and returns false for everything else. Listeners will then be called only for mouse events. Quit and window-close handling stays in PumpEvents as it is.

An alternative is to keep forwarding every event and let listeners filter. That keeps the SDL dependency, though, which is the thing I'm trying to remove. SDL buttons other than left, middle and right, such as the X buttons, map to kNone. The input side's SetButton ignores kNone, so those presses change nothing, just as they do today. On the input side, SetButton and the listener have to switch to the new enums. A test should check that motion deltas accumulate, that each of the three buttons sets and clears its flag, that unmapped buttons change nothing, and that non-mouse events never reach a listener.